Today a reply is turned into its envelope on the main thread. For a large success that work is the cut computation plus the store insert, and the test server builds its envelopes by its own separate code path. I want the envelope, cuts and store entry to be finished by the workers that produce replies. The main thread should only wrap a finished envelope in the reply script. The test server should produce exactly the envelope the desktop host does.

Right now reply_store.cpp defines stored_reply_envelope. It computes cuts_json(reply_cuts(text, piece)), puts the text in the ReplyStore, and formats {"id","ok","fetch","cuts"} by hand. reply_script in page_script takes (id, Reply, store), decides whether the reply counts as large, and calls it. This ties the store to the cut logic, because reply_store.cpp includes reply_cuts.hpp. It also means all of this cutting and storing runs wherever reply_script runs. Meanwhile the test server duplicates the size check with its own kLargeReply/kReplyPiece constants.

I'll move envelope making into its own reply_envelope unit. It will offer a prepare function that takes the reply limits (large threshold, piece) and returns the envelope plus the token. The store then keeps only token bookkeeping, so I drop stored_reply_envelope, its declaration and the reply_cuts include. The boundary needs pinning in tests. Below the limit the text stays inline; from the limit on it is fetched, so the check is size < large. Reply room blanks must not reach the store. The store has to tolerate concurrent workers too, and that probably needs a look.